The comment on path_writable says it checks a path the same way a record save works. For a path that is a link, that claim may not hold, and it can mislead callers. The comment should say exactly what is checked, and for which folder.

Today the comment on path_writable says the check mirrors how records are saved: a temporary file beside the path, renamed over it. The check itself tries to create and at once remove a file beside the path. It fails if the path is a folder, with errno telling why. What it tests is the folder the path names. When the path is a symbolic link, a save probably writes next to the file the link leads to, which can be in another folder with other permissions. So the comment promises more than the check gives.

I am keeping the function as it is and only correcting its description. It now says the check fits a plain file and tries the path's own folder, not the link target's. Resolving links inside the check would change behaviour for every caller, and that needs its own look first. A test could pin down that a link to a file in an unwritable folder still reports writable.